The simulated job service answers clients one at a time. A client that connects and then sends nothing, or never reads its answer, stalls the loop indefinitely, and every other client waits behind it. A silent or stuck client should be dropped after a short bounded time so the service stays available to others.

The main loop takes whatever descriptor any_client_connected returns and hands it straight to server.readThenWrite with answer_request. As far as this file shows, nothing limits how long that call can take. A peer that connects and goes quiet holds the single-threaded loop inside a blocking read or write, so stop_requested is not checked again and no other client is served. The simplest bounded fix that fits this structure is to put per-socket timeouts on the accepted fd before reading. SO_RCVTIMEO and SO_SNDTIMEO at two seconds make the blocked read or write return an error, and readThenWrite probably treats that as a failed exchange. I still need to check that it closes the fd and does not retry forever on EAGAIN.

A thread per client or a poll-based rewrite would also solve the stall, but both are far more change than a simulator needs. I restructure the loop body as an early continue on a negative fd so the setup sits on the success path, and I ignore setsockopt failures. On the client side, socket_send_only gains a timeout, so senders stop blocking on a full backlog as well. A test should connect, send nothing, and confirm that a second client gets its answer within a few seconds.